Several files in the fit work, both sources and tests, do not follow the project's formatting rules. Lines run past the column limit, and some expressions are wrapped by hand where they would fit on one line. In the command-line option parsing, the output option and the FILE positional argument are declared with overlong lines. I want everything reformatted to match the formatter's output, with no change in behaviour, so that style checks pass and future diffs stay clean.

In `CliOptions::parse`, the `output` option's description argument and the `FILE` positional argument's description string push those lines past the column limit. The formatter would break them differently. It would move the opening brace list for `output` onto its own continuation line and pack the description and value name together. For `addPositionalArgument`, it would put each of the three arguments on its own indented line. The other touched files have the same kind of drift, and also the reverse case of hand-wrapped code that now fits on one line, such as a one-statement `cleanup()` body or a `for` header.

I will apply the formatter's layout exactly rather than hand-tune the wrapping, because anything else would just be rewritten on the next format run. The only risk is changing text by accident. The option names, help strings and value names must stay identical, since `--help` output and the existing CLI tests depend on them. No new test is needed. The existing parser and fit tests passing unchanged, plus a clean formatter check, pins this down.